When an IT song is set to end after its last pass, playback should stop only once the final row's ticks have all played. That includes any extra ticks that a fine pattern delay (S6x) adds. A delay placed on the last row must still extend that row before the song counts as ended. Without this, songs end early and duration counts are wrong.

The test I want fixes the exact tick count for a tiny song: speed 3 and two rows, with a note on the first row. Played plainly that is 6 ticks. S62 adds two ticks to whichever row carries it, giving 8 whether it sits on the first row or the last. S6F on the last row adds 15, giving 21. The last-row cases are the risky ones. The end-of-song check probably fires when the row counter moves past the last row on its normal tick boundary, and it may ignore the fine delay still pending on that row. A delay on the first row works as a control, since the row advance there does not end the song. I count ticks with gmp_tick until st->ended is set, and only count ticks where ended is still false. So the tick that discovers the end does not count, and a cap of 100 guards against hangs.

Whatever code decides the song has ended needs a look. It should only trigger once the row's tick budget, speed plus the S6x extra, is spent. The tests sit in their own anonymous namespace next to the existing voice tests. Cell command 19 is S, set directly with the param byte.